The packed form of a torrent's status record still stores every number in full. Only the texts are trimmed to their length. An idle torrent's numbers are mostly zero, so a large session full of idle torrents carries a lot of wasted memory. Status snapshots should shrink further when their numbers are zero. Unpacking must still give back exactly the record that went in, whatever mix of zero and non-zero numbers and text lengths it holds, and the round-trip test should prove that.

Today PackedStatus copies the record in stretches. It takes the raw bytes of the numbers before each text field, then the text up to its NUL, and then the tail after the last text. Only the texts shrink, and every numeric word is kept whether it is zero or not. An idle torrent's record is mostly zero words, so most of each packed record is wasted. I plan to put all numeric words first, behind a one-bit-per-word presence mask, and keep only the words that are not zero. The texts follow, each trimmed and ended with a NUL. This works because the numbers are whole four-byte words and the text fields sit on word boundaries. Static asserts should state those assumptions, along with the word count fitting in 64 bits.

The existing round-trip test fills the record with a byte pattern of i * 7 + 1. That pattern never makes a whole word zero, so the zero-skipping path would go untested. I'm adding a zeroEvery field to each case, which clears every nth four-byte word of the filled record before the texts are written. Using 1 zeroes every number, using 2 or 3 mixes zero and non-zero words, and 0 leaves the old behaviour. These cases cover a mask of all zero, alternating bits, and every third bit clear.

Clearing words also touches the text areas, but the text lambda rewrites those fields right after, so that is harmless. The failure message should print zeroEvery so a failing case can be told apart. The existing cases keep their lengths, including 255 and 256 with no NUL, so the trimming edge cases stay covered.